Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. This makes the sources inconsistent and the diffs noisy. Bring these files into line with the project's formatting style, with no change in behaviour.

In the temporary stream test, the ASSERT_EQ that checks the result of s.Write against data.size() sits on one line that is too long. Other files have the same kind of drift. Long ASSERT_EQ and EXPECT lines in the compressed BLOB stream and compression tests need wrapping. Some EZDBException throws and the FCompressionRate ternary are wrapped by hand, and the formatter would lay them out differently. In the stream implementation, previous_full is split across two lines even though it fits on one. It makes sense to reformat everything in one pass rather than hand-tune a single line, so the files match what the formatter produces and stay stable on later runs.

Apart from one include, the work is whitespace and line breaks only. Arguments, casts and expected values such as the 6 * 1048576 size stay exactly as they are. One real edit sits in the same batch: the include of "engine/core/little_endian.h" becomes "platform/os/endian.h". I still need to check that this header provides the same helpers. No new tests are needed. The existing suite passing unchanged is the check that behaviour stays the same.